The fuzz harness that checks early give-up in the distance fills is out of step with the library. The library can now give a pair up before a band of test frames is filled, and even before the fill starts, but the harness still hands the rule straight to the fill and skips that setup. Its "could win" check also flags a pair whose distance is NaN as a wrongly abandoned winner, although a NaN distance never beats a number. The harness should run fills as the library does and judge NaN distances correctly.

Right now runAbandoning allocates a workspace, writes the rule into ws->abandon, clears ws->abandoned, and calls the fill. The library no longer works that way. alignBelow now runs a setup step, startAbandoning, which can refuse to begin and report the pair as abandoned. The fills also check a bound before each band (giveUpBefore) as well as after (giveUpAfter). So I make the harness start the rule through startAbandoning and call the fill only if that returns true. When it refuses, out.done stays false and out.abandoned comes from ws->abandoned. I still need to confirm that startAbandoning sets that flag on refusal. The setup probably fills the new box field, which freeWorkspace frees, so I also need to check that newWorkspace zeroes box and boxRoom.

The verdict on a given-up pair also needs fixing. The old test, !(D > limit || (D == limit && rule.loseTies)), is true when D is NaN, because every comparison with NaN is false. The new bound, built from the test frames' bounds before filling, can plausibly give up a pair whose true D is NaN, and the harness would then report a false failure. A NaN D never wins, and the search sets no limit while its best is NaN. So "could win" becomes: D is not NaN, and either D < limit or D == limit with ties not losing. For any non-NaN D this gives the same answer as before. I update the header comment to say that a given-up pair may also have a NaN D.

The fuzzer should reach three cases: inputs whose frames contain NaN, limits low enough that the first band's bound or the setup itself gives the pair up, and tie limits under both settings of loseTies. For every pair that is not given up, the result must still match the full fill.